When setup creates start-menu links in a subfolder, it always writes a forced folder removal for that folder into the uninstall script. If the menu folder or the item's folder climbs with "..", the resolved path can be the Programs folder itself or something above it. Uninstall would then delete that whole tree and all its contents. A forced removal should only be recorded when the link folder, once resolved, lies strictly below the Programs folder.

In TSDialogForm::CreateShortcuts, whenever link.folder is non-empty and we are not in the single-link branch, the uninstall script gets "FORCE_REMOVE_FOLDER(path)" with path exactly as written. Nothing resolves "." or "..", so menu "Kestrovane" with folder "..\..\..\.." forces removal of whatever that climbs to. The same goes for a menu of "..\..\..\.." with folder "Tools", and for "\Tools\.." or "Tools/../..". That is the Programs folder, an ancestor, or another folder outside it. I will guard the forced line with a small helper, liesBelow. It resolves both the path and ShellFolder(kFolderPrograms, allUsers) through fs::fullPath. It adds a trailing slash to the parent, then requires the resolved path to be longer than that prefix and to start with it, compared without case. The trailing slash keeps a sibling like "ProgramsX" from matching. The strict length keeps Programs itself out. An empty result from either resolution refuses the line.

I keep the path as written in the emitted line rather than the resolved form, so "Tools\..\Other" and "\Tools\." still get their forced line unchanged. The per-level REMOVE_FOLDER lines that follow stay as they are. I rely on uninstall separately refusing forced folders containing "..", which the removal test covers. The install test should pin which menu/folder combinations produce exactly one forced line below Programs and which produce none.